In a password-style memo with custom display, line breaks are drawn as cells, but pressing Down after Up does not move the caret back to a later position. Vertical caret movement should work across these rows so a user can move between lines.

The test builds a memo whose password display puts "c" on a second row, and it checks that the line break occupies its own cells (cell index 2). Drawing is already verified. What is probably still wrong is vertical navigation. Up/Down probably works out the target line from displayed cells or text lines, and with masked cells and break cells that mapping likely goes astray, so after KeyDown(XK_Up) a following KeyDown(XK_Down) leaves the caret where it was or moves it backward. I still need to look at how the caret handlers map positions through GetCells when a custom display is active, and fix that mapping. I would not special-case password mode in the key handlers.

For the test I add a round trip to the existing case. Press Up and record GetCaret, then press Down and expect a strictly greater caret. Asserting only the relative order avoids pinning an exact index, which depends on how the break cell counts. The assertion still catches a Down that does nothing or moves backward.